The alarm strip and the desktop notifications each keep their own list of short titles for the alarm kinds: "Out of band", "Bath alarm", "Bath off" and so on. The two lists are translated separately, and in Russian the same alarm can be named differently on screen and in the desktop pop-up. The Alarms page of the settings also borrows the strip's titles. Every place that names an alarm kind should use one title per kind, in the active language, so the strip, the notifications and the settings always agree, and adding or renaming a kind is done in one place.

The strip defines a free function, AlarmStripTitle, declared in its header. It switches over TAlarmKind and translates each title under the "TAlarmStrip" context, returning an empty string for an unknown kind. The desktop notifier has its own KindTitle that translates the same English texts under TDesktopNotifier and falls back to AlarmKindName. The settings form calls AlarmStripTitle to label its alarm switches. Because these are two translation contexts, translators give two Russian texts for one kind. The strip's Russian for OutOfBand is "Выход из допуска", while the wording I want to keep everywhere is "Вне допуска", probably the one the notifier already uses.

Making the notifier call AlarmStripTitle would at least unify the text, but it would tie the alarm layer to a widget in the app layer. So I put one AlarmKindTitle in the alarm code, in an AlarmText header next to the kind definitions, and include it from the strip, the notifier and the settings form. The strip keeps its own tr() for the composed strings such as "%1: %2", "(cleared at %1)" and the Acknowledge description; only the kind title moves. The strip's header drops its declaration, and the notifier drops its urgency-normal constant along with its switch, leaving a note that a Message starts at normal urgency.

The two old fallbacks differ for a value outside the enum: empty versus the internal name. The shared function has to pick one, and the notifier's behaviour was the name, which seems better than an empty title in a pop-up. Still, I have to decide this and keep every enumerator covered so that the compiler's switch warning still guards new kinds. The .ts files need the new context, with the Russian texts carried over from the entries they replace.

The strip test must expect "Вне допуска" in the row text and in the Acknowledge button's accessible description. Its loop over every kind should call the shared function and keep checking that each title is non-empty and differs between English and Russian. That guards against a kind left untranslated under the new context.